The fake JTAG engine used in tests hands back too much data from an execute call. Today each execute drains every scripted capture that fits in the caller's buffer, no matter how many reads were actually queued since the last clear. A test that scripts captures for several batches therefore sees the first execute swallow them all, and later batches get nothing. Execute should return exactly one scripted capture per queued read or write-read. Buffer capacity should still cap how many are returned, and clearing or resetting the fake should forget anything pending, so multi-batch tests behave like the real engine.

Right now Execute in the fake loops while g_jtag.captures is non-empty and n + 5 <= capacity, pulling NextCapture() into readBack each time. Nothing ties that loop to what was queued. QueueRead and QueueWriteRead only record a call, so the scripted captures are consumed in one go by whichever execute comes first. A real engine returns one result per queued capture, and code under test that issues several queue/execute rounds gets its data misaligned in tests.

My fix is a file-local counter, g_queuedCaptures. QueueRead and QueueWriteRead increment it, QueueWrite does not, since it captures nothing. Execute loops while the counter is positive and the capacity check passes, decrementing per capture, and zeroes it afterward. That way a capacity-truncated execute doesn't leak pending captures into the next batch. Clear zeroes it too, since it discards the queue, and so does ResetJtag, next to rebuilding g_jtag. I considered keeping the counter inside FakeJtag so that reassigning the struct resets it automatically. But FakeJtag is part of the header other tests probably construct or inspect, so I'm leaving it as a separate global and resetting it explicitly.

One edge case is more reads queued than captures scripted. The loop still calls NextCapture(), so its behaviour when captures run out, whether it returns a default or fails, needs a look. I also keep the existing 5-byte capacity check unchanged. Tests should pin down three things. Two batches of one queued read each get their respective scripted captures. A QueueWrite-only batch returns zero bytes. Clear between queue and execute yields no data. A small capacity returns fewer captures and doesn't carry the remainder into the next execute.